The on-the-wire transmit time for a run of bytes is computed only inside the POSIX serial port source. Other link code and tests need the same figure, so it should live in the shared link header where every caller gets identical results.

Right now the POSIX port source holds a file-local helper. It returns byteCount times 10,000,000 divided by baudRate, as microseconds, which assumes ten bits per byte. The shared header already has SettleDelayMs, but that is a different quantity. It counts twelve bits per byte, adds one millisecond per byte as slack, and truncates to whole milliseconds. Reusing it where the exact wire time is wanted would quietly add padding. So I'm moving the ten-bit helper into the tarnwick::link header next to SettleDelayMs, marking it inline and adding the chrono include. Then I'm deleting the local copy so there is only one definition. The kDrainMarginMs constant in the port class goes at the same time, so whatever used it still needs a look so nothing dangles.

On edge cases, the integer division truncates toward zero, and a zero baud rate divides by zero, so callers must pass a valid rate. Zero bytes should give zero. A test should pin the exact values: one byte at 9600 gives 1041 µs, and ten bytes at 115200 gives 868 µs.